Reloading an open layout file frees the old layout record while the layout view and its print-settings pane still point at it, so they end up reading freed memory. Both should be moved over to the new record while the old one is still alive. The test doubles need to be able to check that this happens.

The reload path is about to tell the layout view to take the new record through a new virtual `TakeLayout` on `LayoutView`, which does nothing by default. It will do that before the retired record is freed. `RecordingLayoutView` today records invalidations, updates, focus grabs and tracked objects, but nothing about a layout swap. Without an override, tests could not tell whether the reload ever handed the view its new record. I am adding a `taken` vector of the `CLayoutSetting` pointers it receives. A vector is better than a counter because a test can compare it exactly against the fresh record, which catches a wrong pointer and a second call at the same time.

The reload test pins down the rest. It subclasses the recorder and reads the app's deleted count at the moment `TakeLayout` runs, then expects that count to be unchanged, so the view was moved over before the old record was freed. With a view present, `taken` should hold just the fresh record and the pane should not be loaded directly, because the view binds it. With no view, the pane itself should load the fresh record. In both cases the old record is freed exactly once, and the active slot ends up on the fresh record.